An item list read from a file is accepted even when it lacks one of the eight reserved names that the reference rules depend on. The report then runs on an incomplete vocabulary. The list should be refused up front, with an error naming the first reserved item that is absent.

In this file, IsReservedItem tells whether a single name matches one of kReservedNames. It compares the two names through MatchForm, so the match is loose rather than byte-exact. Nothing checks a whole list for completeness. The list reader only refuses empty or oversized lists, so a user list missing, say, a total line passes through. I'll add MissingReservedItem, which walks kReservedNames in order and returns the first one that no entry of names matches under MatchForm. It returns an empty view when all eight are present. This needs <algorithm> for std::none_of. Returning the name, not a bool, lets the caller's message quote exactly which item is absent. Walking kReservedNames in order makes the choice deterministic when several are missing. Extra items and duplicates stay allowed.

The declaration in the header and the caller in ReadItemNames come with this. A test should pin down a few cases. The full default list yields an empty result. A list that differs only by whatever MatchForm normalises still counts as complete. Removing two reserved names reports the one earlier in kReservedNames.